BlendJob takes six loose integers for the clip block: source position, destination position, width and rows. They are easy to pass in the wrong order. The only caller already holds those values together in a clip block. The blend job should be built straight from the clip block the compositor computed, and its comment should use the same names as that block's fields.

Today the declaration of BlendJob lists sourceX, sourceY, destinationX, destinationY, clipWidth and clipRows as separate int32_t parameters. In DrawChild the caller reads every one of them out of g_clipBlock: c.sourceX, c.sourceY, c.destX, c.destY, c.width and c.rows. Six adjacent ints of the same type invite a silent swap, such as source for destination or width for rows, and nothing in the type system would catch it. The scale code is moving the same way, from raw coordinate lists to a ScaleGeometry and picture view with ScaleJob. Passing const ClipBlock& keeps blend jobs in line with that.

I replace the six ints with a single const ClipBlock& and keep the type, destination, source and mask pointers as they are. The definition copies clip.width into job.clipWidth, the source and destination positions into their fields, and clip.rows into job.endRow, as before. The comment changes to say width, rows, destX and destY, matching ClipBlock's fields. The header needs ClipBlock declared, so I still need to check its include. Other callers of BlendJob, if any exist, must move to the new signature. A test should check that the job built from a known clip block gets every field in the right slot, with endRow equal to rows and firstRow staying 0.